The advice list groups entries under month headings such as "2023 三月", but October, November and December come out as "一十月", "一十一月" and "一十二月" where a reader expects "十月", "十一月" and "十二月". These headings should read the way people write months. Also, these headings still get their dates from an older formatting path than most other date displays. They should use the same shared server-time formatting as the other advice and message screens, so all dates behave alike.

Today sectionNameForTime has ServerTime::text write the time as "yyyy-MM-dd". It then splits that text by hand: the year is everything before the first dash, and the month is the two characters after it. The month goes through std::atoi and std::to_string to lose its leading zero, and then into translation. translation writes each digit with its positional unit, so "10" becomes 一 plus 十. Nothing drops the leading one, which gives "一十". The fault is in translation, not in the date handling.

I'll fix it in translation itself. After the pieces are built, if the first is "一" and the second is "十", I drop the "一". That covers 十, 十一, 十二, and the comment notes that 十万 follows the same rule. A lone "一" and "一百…" keep their one, because the check needs 十 in the second place. I could instead special-case months 10 to 12 in sectionNameForTime, but that leaves translation wrong for any other caller. The date side gets simpler too. The other screens are moving to DateHelper::dateFromServerTime with named patterns. So I ask it for "y" and "M" separately, which gives an unpadded month and removes the dash parsing. Whether the helper's default time zone matches what ServerTime used needs a look, or section boundaries could shift near midnight. After this, the kDateFormat constant and the ServerTime include are no longer used here.

Tests should check that translation("10") is "十", "11" is "十一" and "12" is "十二", while "1", "9" and "20" are unchanged. They should also check that an October timestamp gives the year, a space, and "十月".